Today the reader can only step through whole messages, one at a time. Users want a command to hear every new, not-yet-heard message in a row ("Alles voorlezen"). They also want to skip forward or back by paragraph inside a long body. These make reading mail by ear practical.

Today EmailConnection forwards PreviousMessage and NextMessage to the reading controller, and only when no session is open. It has no way to ask for a run of unheard messages or a paragraph step. The interface gets ReadAll, NextParagraph and PreviousParagraph, so this class has to implement them. ReadAll follows the same guard as the message steps: if a session is open, reading stays out of the way. The paragraph steps go to reading_.StepParagraph with +1 or -1 without the session check. They only matter while a body is being read, so I leave it to the controller to ignore them when there is nothing to step through. That controller probably drops its paragraphs_ when a header is said or the body ends.

SpokenText now also takes a clock from the parts. The clock defaults to null, meaning the system's, so existing callers keep working. Tests should pin down that ReadAll is ignored while a session is open. They should also pin down that the paragraph steps pass the right direction.